The saving page and the wait dialog each show progress through a plain Qt progress bar. Each bar is paired with a separate adapter object, and that adapter is what the run and the frame actually drive. Because every bar needs its own companion member kept alive beside it, the pairing is duplicated and easy to get wrong. We want each progress bar to be one control that the run can drive directly and that shows its percentage caption itself.

Today the saving page holds three QProgressBar pointers plus three CProgressLink members: m_folderLink, m_itemLink and m_itemLink2. Each link wraps one bar. FolderProgress() returns m_folderLink, StartRun hands &m_itemLink and &m_itemLink2 to Frame().SetProgressBars, and OnPageActivated resets the caption through setFormat(PercentFormat(...)). The wait dialog repeats the same pattern with m_progressLink. The bar and what the worker thread talks to are two objects joined only by construction order.

I'll use a single control, CPercentProgressCtrl, that is itself the IProgressBar. The run then takes the widget pointer directly, and the link members and their initializers go away. In this header that means swapping the QProgressBar forward declaration for CPercentProgressCtrl and dropping the progress_link include. FolderBar(), ItemBar() and the three members change type. FolderProgress() moves out of line, probably returning *m_ctlFolderProgress, so the header only needs the forward declaration. Keeping a thin link over the new control would just preserve the duplication I'm trying to remove.

Other things change along with it. The .cpp's MakeBar builds the new control and sets its range to 0–100. Resets use SetWindowText(QString()) so the caption shows the percentage alone. RunOnUiThread becomes RunOnOwnerThread from the controls directory, and the icon provider becomes CShellIcons. The wait dialog follows the same pattern. Tests should pin down three things. FolderProgress() and the pointers given to SetProgressBars must be the visible bars. OnPageActivated must leave each bar hidden at 0 with an empty caption. Updates from the saving thread must still reach the bar on its owning thread.